The job-command benchmarks for export, run and deck each repeat the same run configuration in full: the 10,000- and 100,000-atom arguments, millisecond units, manual timing, one iteration over five repetitions, aggregates only, and a "min" statistic. Because the three copies are identical but separate, a change to how these commands are measured has to be made three times, and the copies can quietly drift apart. I want a single place that defines how every job command is benchmarked, with behaviour unchanged.

Right now the BM_JobCommand benchmark is registered three times with BENCHMARK_CAPTURE, once each for "export", "run" and "deck". Every registration chains the same calls: Arg(10000), Arg(100000), Unit(kMillisecond), UseManualTime, Iterations(1), Repetitions(5), DisplayAggregatesOnly(true) and ComputeStatistics("min", Minimum). Nothing in them differs except the command string, so the duplication is the whole problem.

Google Benchmark already offers Apply, which passes the Benchmark* to a function that configures it. I'll write a single free function that takes benchmark::internal::Benchmark* and makes the same calls in the same order. Each capture then just calls Apply with it. A macro or a loop over the command names would also remove the repetition, but Apply is the library's own tool for this, keeps every registration on one readable line, and leaves the captured names and arguments alone. A short comment on the function will explain the setup: each command on 10k and 100k atoms, timed once per repetition, with the least of five reported.

The order of the calls stays the same, so registration should be identical, including the benchmark names and the "min" aggregate that depends on the Minimum function declared earlier in the file. There is nothing else to change here. As a check, I'll probably compare the benchmark list output before and after to confirm the same names and arguments appear, and that the reported aggregates still include min.